While the program filters, the main window freezes. Every button is disabled, keys go nowhere, and the progress frame sits beside the start button, away from the list. The drawn number is wiped at each start. A run that runs out of memory gives no plain message. I want a quick run listed at once with no progress flash. A long run should leave the window usable, with typed text kept and the result still listed. Starting again should replace the run in progress. A group-form list should say what it holds.

Today a run executes on the GUI thread and reports through RunController::progressed synchronously. The current test depends on this: it throws from a progressed slot to simulate failure, and it checks that every button in kRunButtons stays disabled, the frame stays visible and T_duijiang stays empty on each report. It expects at least ten reports from 0.001 upward. When the run ends, focus returns to C_guolv_ks and the caption resets to 【中奖查询】. The window is therefore unusable for the whole run, and the prize number is lost even though it is not a condition.

I am moving the filtering to a worker. The window keeps handling events, and only the controls that would act on the list being replaced are disabled: C_guolv_zhuan_zuxuan, C_copy and C_all_cls. C_guolv_ks stays enabled because starting again is how the player drops the run in progress. Only the newest run may list its result. An older run that finishes later must not emit completed or touch the list, and the startingAgainDropsTheRunGoing test checks this by counting completed signals. A short run should not flash the frame, so RunController gets a threshold, setListAtOnceWithin. Within it the result is listed directly with no progressed signal, so the existing synchronous tests keep their shape. For tests I also need to swap the engine with setEngine. A small Gate class can then hold a run on a QSemaphore for as long as the test needs. Its destructor releases plenty so no worker is left waiting at teardown. I prefer this to sleeping or timing real runs, which would make the tests flaky.

Text boxes need care. After a run the window normalises condition boxes; "  56，78" becomes "56 78". A box the player is typing in during the run must keep exactly what was typed, including the full-width comma. Focus stays on that box rather than jumping to the start button. The result reflects the conditions as they were when the run began, so after the run L_result_state must appear to say the list is stale. Another run (F5) then clears that note and normalises the typed box as usual.

Failures now come from the worker, so the error has to be carried back to the GUI thread and shown in the 错误提示 box. After the error, the frame is hidden, the buttons are enabled again, and the earlier result stays. std::bad_alloc deserves a plain 内存不足 rather than an opaque what() string. I'll test both exception kinds through the injected engine.

The prize check changes as well. T_duijiang is no longer cleared at start or by a clear-all. It is re-checked against each new list, so a typed 1234 against a pool of 5678 reads 【没有中奖】. After a group conversion, a new L_result_mode note says 组选结果，共 N 组. The L_duijiang_why tooltip then explains a miss in terms of the group's permutations. Both the group note and the stale note sit over the list, built by a shared helper.

The progress frame moves into the result frame, over the list, because that is where the eye is during a run. The start panel becomes just the button. The retained-size policy is no longer needed because the layout now puts the result beside the conditions. The conditions sit in their own scroll area named conditionScroll rather than being the central widget. Other tests that reached the scroll area through centralWidget must find it by name. The layout test should confirm that enough result rows and the result controls stay in view, and that nothing moves when a clear grows the boxes.